Every GUI benchmark repeats the same setup: a temporary data file, the settings row, opening it as the program does, and reading settings. These copies drift apart; this catalogue one even uses a different platform. One shared setup should serve them all, so the benchmarks stay consistent.

Right now this benchmark's `fill` inserts the `dbIndex` settings row itself before creating the "Everything" category and its items. Then `main` builds a `QTemporaryDir`, creates the "Pantrelle Two.mdb" store, fills it, and builds a `QtPlatform` and an `AppContext`. It calls `openStore` and `ReadSettings`, then hands the context to `frmAddGrocery`. The grocery-list and printout benchmarks carry nearly the same block, but with `AnsweringPlatform`, and two of them carry near-identical `bigList` helpers.

I'll put a small class in the bench support header that owns the temporary folder, an answering platform and the `AppContext`. It takes a fill callback and inserts the settings row before calling it, so every `fill` stops writing that row. It has to be a class rather than a free function: the context refers to the folder and the platform, so all three must live together. The folder must be declared before the context. The created store must also go out of scope before `openStore`. The store path comes from `app.dataFilePath()`, which I should confirm matches the old file name. Moving this benchmark to the answering platform should be harmless if the catalogue window asks no questions, but that needs a look. The check is that the benchmark still fills, shows the window and reports against `kTargetMs` as before.